When the database fails at start-up, the user sees only "kann nicht geöffnet werden!" or "Datenbank QBXDATA.MDB defekt!", with no cause. A damaged or half-written original is reported as a working copy that could not be created, and the detail there can be the engine's English text. Each failure should instead carry its German cause: a missing table, a damaged file, or another program that stopped in the middle of writing. An unreadable original should count as a database that cannot be opened. The command-line transfer should run the same database checks and show the same messages as the window.

Today checkAndUpgradeDatabase and bindDataBewo return plain bools, and StartUp turns a false into a fixed text. The first gives "Datenbank <copy> kann nicht geöffnet werden!" and the second "Datenbank QBXDATA.MDB defekt!". Neither says whether the table BEWOHNER is missing, the file is damaged, or the ALTER TABLE failed. StartUp passes MakeDatabaseWorkingCopy's why straight into "Die Arbeitskopie QBXDATA_COPY.MDB kann nicht angelegt werden!\n". So a failed read of the original looks like a failed write of the copy. Also, UpgradeDatabaseCopy is exported only as a thin wrapper over the first check. Any other caller therefore gets neither the second check nor a message.

The information is lost at the boundary where a cause becomes a bool. My plan is to have both helpers return the user's message as a string, empty on success. That keeps the two message families in one place: cannotBeOpened for the open-and-upgrade phase and defective for the read-and-bind phase. Each appends a detail line only when there is one. Database::open, query, exec and backup need to hand out their cause through a why out-parameter. The German wording of that cause belongs in the database layer, which I still need to check or extend. Backup also needs to say whether the failure came from reading the source. That distinction is what lets me report an unreadable original as "kann nicht geöffnet werden!" with its cause. "Kann nicht angelegt werden" is kept for a copy that really could not be written.

Instead of keeping UpgradeDatabaseCopy, I'll expose CheckDatabaseWorkingCopy, which runs both phases in order and leaves DataBewo open on the copy. The transfer command probably opens the working copies through its own path. Its openWorkingCopies needs a look so that it calls this function and shows the same texts as the window. Separately, the transfer must refuse a table without a PNL column. Otherwise every station would get an empty directory. MakeDatabaseWorkingCopy's parameter becomes the finished user message, and StartUp simply shows it. The header comments have to describe the new contract.

There are some edge cases. A file that is not SQLite at all is still copied as it is, so opening the copy reports it. In that branch I clear why, because the backup's complaint about a non-database is not the story the user needs. If even the plain copy fails, the message depends on sourceFailure. The bindResidentTable seam gives no cause, so it yields the bare "defekt!". StartUp now assigns bindResidentTable before the combined check. That is harmless, since the open-and-upgrade phase does not use it. The journal cleanup next to the copy stays where it is.

I have to be careful about a journal left beside the original by another program that crashed mid-write. The original is only read and must not be rolled back or altered by us. It should be reported as a database that cannot be opened, with a German explanation that another program stopped while writing. The original must stay byte-for-byte unchanged in that case, as it already must when a garbage file is reported.

Tests should pin down several things. The garbage-file case must give the copy path with "Die Datei ist keine Datenbank oder beschädigt.". A missing table must give "Die Tabelle BEWOHNER fehlt.". A table without WNR must give "defekt!\nDie Tabelle hat nicht den erwarteten Aufbau.". A damaged schema page in the original must give the original's path and "Die Datei ist beschädigt.". An interrupted foreign write must give the journal explanation. The transfer command must end with kTransferCouldNotRun and the same damaged-database texts, plus the missing-PNL refusal, without touching the serial port.